The search highlighting goes wrong in two typeset cases. A hit word in straight double quotes ("day") is not matched, because the closing quote stays attached to the page word. A word that follows a free-standing dash ("tend - look") is highlighted together with the dash. Both hits should be found and highlighted, with no stray punctuation.

When a page word is compared with the hit, `isCutCharacter` decides where to cut it. The set covers space, comma, period, semicolon, colon, question and exclamation marks, both parentheses, and the straight apostrophe. It also covers the typographic closing marks 0x94 and 0x92. The straight double quote is missing, so a word like `day".` keeps its quote and never equals `day`. Adding `"` to the strchr set fixes this. I'll update the comment to say that closing quotes, typographic and straight, are among the cut characters, since "twelve" is no longer accurate.

The dash issue is in `dovkCreateHiliteInfo`. The `endsInJoin` lambda treats a text ending in `-` or `/` as the first part of a joined word, unless that ending is doubled. A lone "-" word passes that test, so the loop swallows the next word into one hit. The simplest guard is to skip the loop when the text is exactly "-", leaving the following word to be handled by itself. Real hyphen joins like "re-" should still loop. The test helper that cuts page words should gain the straight quote as well. Cases for "look" after a lone dash and for a quoted "day" should pin both behaviours down.